When a model is serialized to a dict, its edge laws are converted before any other field, even though they are stored last in the output. If a nested conversion fails, the first error does not follow the output's field order. Serialization should proceed field by field in output order.

Right now `to_dict` builds the `edge_laws` list first, calling `to_dict` on every law, and only then fills `schema`, `name`, `formulation`, `function_space` and `grid_spec`. The key order in the resulting dict already ends with `edge_laws`, so the output is fine. The evaluation order is not. A broken edge law raises before the formulation or grid spec is ever touched, and any side effects of the law conversions happen first. That makes failures and tracing harder to line up with the serialized layout.

I only need to move the list construction down so it sits right before `out["edge_laws"]` is assigned. Key insertion order stays the same, and so do the values. Each section is now converted in the order it appears, and the edge-law code reads next to where its result goes.

A test should check two things. First, the key order and contents are unchanged. Second, when an edge law's conversion raises but another field's conversion also raises, the error from the earlier field is the one that surfaces.